Orvalis starts without first settling which folder it keeps its data in. If that folder can't be used, the user gets no warning. On Linux desktops the window also isn't tied to the installed desktop entry, so the taskbar can show the wrong icon or grouping. Both should be fixed at startup.

Today RunOrvalis sets the application name and window icon, then goes straight into AppState and StartUp. Nothing prepares the data folder before the rest of the program reads from it. The About box test now expects a third line, "Data folder:" plus the folder path, so the chosen folder has to be settled before any window exists. I call PrepareProgramDirectory right after the name, icon and desktop file name. It returns a DataFolderChoice, and if its problem string is not empty I show that message with ShowMessage and no parent window. The problem text can carry file system paths, so I convert it with QFile::decodeName rather than QString::fromStdString. That keeps locale-encoded path bytes intact. Startup then continues, since StartUp still decides what happens when definition files are missing.

For the desktop entry I call setDesktopFileName with ORVALIS_APP_ID. It is probably defined by the build so that it matches the installed .desktop name. Its definition and the install step still need a look. The About box test should pin the data folder line, which means the folder path without the trailing separator that dir.Path() carries.